Today the chat socket hands over everything it has received in a single call, with no limit on how much it takes from the network. A fast or hostile server can make the client hold an ever-growing amount of incoming data in memory. The client should keep only a bounded amount of received data at a time and let the sender slow down when the reader falls behind. When the server closes the connection, the messages it sent just before closing must still reach the user before the loss is reported.

At present ChatSocket offers GetData() with no argument, which returns every byte received and not yet read, including anything held in m_injected from InjectArrivalForTesting(). The object puts no limit on how much it pulls from the QTcpSocket, so a peer that sends faster than the window handles lines can make memory grow without bound. I want a fixed read buffer and a GetData(maxBytes) that takes at most that many bytes. While the buffer is full, the socket should take nothing more, so TCP flow control slows the sender. A bytesAvailable() accessor lets the reader see what is left. I am choosing a size of 64 KiB as ReadBufferSize, which is ample for a few hundred chat lines per event-loop turn.

Because the reader may now leave bytes unread, DataArrival can no longer be raised again for bytes that are still waiting, or it would repeat without end. It fires only when new bytes come in, and a reader that stops early has to come back for the rest by itself. Closing is harder. If the peer closes while bytes are still buffered, emitting ConnectionLost right away would cut off the final messages. So I keep those bytes in m_beforeLoss, set m_lossPending, and let reportLossOnceRead() raise ConnectionLost only after they have all been read.

Every caller of GetData() needs updating, and the line path probably needs a look too. Long lines are now replaced by a dropped-line notice, so a test should check that the notice appears in the right place. It should also check that reads stop at the buffer size, that no bytes are lost or reordered across partial reads, and that ConnectionLost comes only after the last buffered byte is read.